When two lists disagree about a file, the label it shows can be wrong. If one list calls a file good and names it "Product X", and another calls it bad with no label, the record shows a bad file labelled "Product X". A product name then reads as a malware family. The per-verdict totals are also off. They count only listed files by their listed verdict. Files known only from uploads are left out, and listed files that a scan found something in are not counted as bad. Each file should be counted once, under the verdict its record actually shows.

The import upsert now replaces the label only when the incoming label is non-empty and either the verdict rises or the stored label is empty. Two cases go wrong. First, a good "Product X" followed by an unlabelled bad raises the verdict but keeps the product name. Second, an unlabelled bad followed by a good "Product X" fills the empty label with a product name while the verdict stays bad. The rule I want is that the label travels with the strongest verdict. A stronger verdict takes its own label, even an empty one. An equal verdict only fills an empty label. A weaker one never touches it. The WHERE clause has to match: an empty label gets filled only when the incoming verdict is equal, so a weaker source cannot rewrite the row. The product's list still appears among the file's sources, so dropping its name from the label loses nothing. The header comment on add_batch should say this.

by_verdict groups the files table by verdict and ignores scans. I keep it as one statement built from a UNION ALL and summed. It takes the files table as it is. It adds md5s that appear only in scans, with verdict 2 * max(found), which relies on Unknown being 0 and Bad being 2 in the enum; that still needs a check. It subtracts listed files below verdict 2 whose md5 has a scan with found set, and adds those same files to 2. This avoids a second query or any change to stored verdicts. Scans stay separate, and the read side probably already merges a found scan into the record. I should confirm that.

The test should cover the label rule in both orders, including equal verdicts, first-label-wins among goods, and unknown-then-good. It should check that the first source stays listed, and that a found scan turns good or unknown into bad with the scan's label, while a bad file keeps its existing family label. It should also add two upload-only files, one found and one clean, and compare the totals with the verdicts each record shows, so a file cannot be counted twice.